The XML document reader can read past the end of its text when a UTF-8 text (marked by a byte-order mark or a declaration) ends inside a multi-byte sequence. A 7-byte input is enough to trigger it. Such texts must be read only within their end, and a valid document that comes before such a tail must still be read. The fuzz corpus should cover these inputs.

The fuzz test builds its corpus from an empty string, a few short fragments, cuts of the full document, and single-byte corruptions of it. None of these is a UTF-8 text whose last bytes start a multi-byte sequence. TinyXML steps over a sequence by the length its lead byte announces and does not check for the terminator, so a text ending in "\xF0" or "\xE2\x82" makes it read past the end. The reader fix pads a copy of the text with four zero bytes, the most one UTF-8 sequence takes, and parses that copy.

In the fuzz test I add every combination of four truncated tails (a lone lead byte of length 2 and of length 4, plus partial 3- and 4-byte sequences) with six heads. Each tail lands in a different place: after a BOM and an element, inside an attribute value, after a bare '&', after the BOM alone, after an XML declaration, and inside a comment. The heads are std::string, so the "+" concatenation works with the const char* tail. The guarded-page test checks for reads past the end. Here I only need these inputs to run clean.